The "volume" file-manager action does exactly what the "delete" action does. The Nautilus and Caja scripts for both are the same text, and both Thunar entries run the same quillon command. So picking the volume action on an ordinary folder treats it like any selected item, and that item can be deleted outright. The volume action should only ever act on mounted volumes, and quillon should be told so when the action starts it. The delete action should keep working as it does now, on files and folders of every kind.

Right now `ScriptText()` returns one fixed script, and `installScript` writes that same text to both names in the Nautilus and Caja script folders. The script ends in one of two lines. For an argument that looks like a URI it runs `exec quillon --launch-keys=ctrl --selection --uris -- "$@"`. Otherwise it runs `exec quillon --launch-keys=ctrl --selection -- "$@"`. In Thunar, `thunarAction` always builds the command `quillon --launch-keys=ctrl --selection -- %F`. Its `everyKind` flag only decides whether the audio, image, other, text and video file kinds are listed alongside `<directories/>`. So the only difference between the two Thunar actions is which items the menu offers them for. Once the volume action starts, quillon cannot tell it apart from the delete action. That is the cause: the action's intent never reaches the program.

The fix is to have the volume action pass `--volumes` to quillon. Probably quillon then accepts only mounted volumes from that selection; that handling still needs a look to be sure it refuses a plain folder. I'll give `ScriptText` a `bool volumes` parameter. It builds the option string once and splices it into both exec lines, so the URI branch and the path branch cannot drift apart. I'm not adding a second script function, because a second copy of the whole template would be the next thing to go out of sync. In the header the parameter defaults to false, so callers that just want the delete script keep working. `installScript` takes the flag and passes it on, with false for `DeleteActionName` and true for `VolumeActionName`.

For Thunar, I'll rename `everyKind` to `volumes` and invert its meaning. One flag then drives both things that differ for the volume action: `--volumes` goes into the command, and the file-kind lines are left out. `WithQuillonActions` passes false for the delete action and true for the volume action, so the delete entry keeps its file kinds exactly as before. Tying the two to one boolean means the volume entry can't end up offered for files while also asking for volumes. Putting `--volumes` before `--` matters, or quillon would read it as a path.

Existing installs and edge cases come next. `installScript` overwrites a file only if `IsQuillonScript` accepts the current contents. The volume script now differs in its exec lines, so I need to check that `IsQuillonScript` keys on something shared, probably `scriptMarker`. If it does, both the old identical scripts and the new differing ones are recognised for reinstall and removal. Otherwise users upgrading would have their own earlier volume script refused as "someone else's". In the same way, the Thunar editing should replace our earlier blocks by their unique ids rather than by exact text, so an old volume entry without `--volumes` is swapped out cleanly. That also deserves a look. The URI branch now carries both `--volumes` and `--uris`, and quillon has to accept that combination.

Beyond this file, the header comment for `ScriptText` should say that the volume action's script takes only mounted volumes. The existing test compared every installed script against `ScriptText()`. That comparison would now fail for the two volume scripts, so it has to pick the expected text by whether the path names `VolumeActionName`.

A test should pin down several things. Each of the four installed scripts, Nautilus and Caja times delete and volume, equals `ScriptText` with the right flag and is mode 0755. The delete script contains no `--volumes`, and the volume script has it in both exec lines. On the Thunar side, the volume entry's command includes `--volumes` and lists only directories. The delete entry's command lacks it and still lists every file kind. A remove after install should still take everything away, which shows the differing scripts are still recognised as ours.